Ctrl+click on the spectrum display is meant to snap the centre frequency to the carrier under or near the pointer. The carrier finder is tested on hand-drawn level rows and on synthesised carriers fed straight to the analyser. Nothing yet checks the whole path from sound arriving at the sound card to the click that moves the centre and the setting row that shows it. A case is wanted that plays a real, wide carrier into the capture device, Ctrl+clicks near its edge, and confirms that the centre lands on the played frequency. It should still pass when other sound briefly shares the sink.

The capture test fixture already has a player that builds a shell script around sox and paplay and plays into the sink named by VASTREL_SINK, falling back to vastrel_null. So far it only plays tones. That is enough for the level and channel cases, but not for carrier snapping. The finder takes the midpoint of the run of bins within 6 dB of the strongest bin near the pointer, so a single sine would hardly exercise it. I'll give the player a second entry point that plays what tools/play_carrier.sh plays: white noise through a sinc band filter from centre minus half-width to centre plus half-width, normalised with some headroom, then played into the same sink and cleaned up. It goes through the same job_.Start as the tone, so the existing process handling stays as it is.

The case turns capture on with a band centred on a frequency no other case uses. I'll take 4321 Hz, so leftover sound from another case cannot be mistaken for it. It waits until the analyser has produced more than one frame, then plays a carrier 1200 Hz wide for 16 seconds. Clicking before the averages have settled would test the averaging, not the snapping. So I'll wait until LevelDbAt at the centre stands more than 20 dB above LevelDbAt 3000 Hz away, and keeps doing so for 12 consecutive frames, which is roughly a second's worth. If the levels drop, the frame count to wait from resets. The failure message reports how many frames were analysed, so a dead capture path is easy to tell apart from a missing carrier.

The click goes on the carrier's upper edge, 600 Hz above the centre, not on the centre itself. That is the case that shows a snap really happened. The x position is (centre + 600) times the client width over 24000 Hz, rounded with lround. That is the same 0..24000 Hz mapping the DPI case relies on when it expects the middle of the display to be 12 kHz, so the case should hold at any DPI. Before each click I set centerFrequency to 2000 Hz, so the result can only come from the click and never from a leftover value. I'll send WM_LBUTTONDOWN with MK_CONTROL and then the matching button-up.

The shared sink may now and then carry another program's sound, which could shift the strongest bin or widen the run. So the measurement is repeated up to four times, waiting 12 more frames between attempts. It passes when one attempt comes within 10 Hz of the played centre. Every centre found is collected into a string for the failure message, so a miss shows whether the clicks were close, wild or never moved the value. On each attempt I'll also check that the centre-frequency setting row reads the centre formatted as "%.0lf Hz". That needs swprintf from cwchar, and lround and abs from cmath.

After the loop I'll check that the display holds the keyboard focus, since the click should take it. Then the case turns the analyser off with ID_FFT_OFF. Like the other sound-card cases around it, the case is named DISABLED_, so it runs only when asked for, on the test bed with its own PulseAudio daemon.

The test should pin down three things: a Ctrl+click within the carrier's reach moves the centre to the midpoint of the played band within 10 Hz, the setting row shows that same value rounded to whole hertz, and the display ends up with the focus. The retries keep an occasional stray sound from failing the case without hiding a real error, because every attempt is reported.